The serial driver mishandles what the unit sends around our own writes. When we write while a frame from the unit is still arriving, the frame is given up, and its tail becomes garbage or even a false ACK/NAK/SOH. When one read holds several messages one behind the other, only the first is taken and the rest is dropped. Messages such as an entry or a receiver's NAK right behind another must be taken, and a cut-off frame must not swallow the next one.

Today the driver clears its receiver on every write and on port loss. A frame half assembled at that moment is thrown away. The rest of that frame then comes in as fresh bytes: it is leading garbage in front of the next real frame, or, if it holds an SOH, ACK or NAK, it is read as a message of its own. A status record cut by "Ophalen" can then eat the first entry. Also, once one message is found in a read, the bytes after it are dropped. So a NAK that follows right behind a frame in the same read is lost. The current test fixes that drop as the expected behaviour: "the rest is dropped".

My plan is to keep a frame we are in the middle of when we write. The driver reads it to its end by its length field and then discards it, instead of clearing at once. Clearing still applies when we are idle, when the frame is already lost or cut, or when the length is not yet known. After a message is found, the rest of the read is kept and parsed, so messages one behind the other are each taken. The existing rule stays: a lone 0x0B behind other bytes is no message. In the tests I change the case for several messages in one read so it expects every message in order, including a frame followed by a NAK. I also restate the write case: the completing 4 bytes are dropped together with the old frame, and only the frame behind them comes through.